Recursive script procedures and functions run slowly. On every call they have to work out again which locals and parameters to save and restore. We want that set found once per procedure and reused, so that deep recursion such as a recursive fib does not pay for the scan each time.

Today a TfsProcVariable holds its LocalScript and no cached set of locals. Whatever saves and restores locals around a recursive call probably walks LocalScript->Items and uses dynamic_cast on each item to tell plain variables, parameters and string variables apart. That work repeats on every call. The set of value-holding items is fixed once the procedure is compiled, so I will cache it. I add a vector of slots, each holding the item and, for Char and String variables, the TfsStringVariable pointer, so the save code can reach Str directly.

I rebuild the cache lazily by comparing a stored count with LocalScript->Count(). I compare counts rather than setting a one-shot flag because items can still be added after the first lookup. Starting the count at -1 forces the first collect even when there are no locals. A count check will not notice an item being swapped out without the size changing; I assume that does not happen after compilation, but it still needs a look. The accessor stays inline and is defined after TfsScript, because it needs Count().

The recursion code still has to be changed to use Locals(). A test should run a recursive function whose locals include integers, strings and parameters, and check that each level sees its own values restored correctly after the inner calls return.